On a partly used sheet of labels, the empty places at the start of the first page are counted down the first column, then the next. A real sheet is peeled from its top left along rows, so the wrong labels get printed. The empty places should be counted in reading order, row by row. Label-sheet layouts also need a way to move or resize an element and to change a text element's font size, so that a window can fit the layout to the paper.

Today `leadingEmptySlots` counts places in band order. `skipLeadingSlots` turns the count into a column (skipped / rows) and a row within it (skipped % rows). That assumes the used labels run down column one, which is not how people peel a sheet. I am renaming the setting to `leadingEmptyPlaces` and documenting it as reading order, row by row, while the bands still fill down each column. The layout engine therefore has to skip, in every column, the rows whose place `row * columns + column` is below the count. That means remembering the count, the row count and the slot height. It also means re-checking each time a new column starts, and forgetting the count on every new page. A count the first page cannot hold with a band after it must still be ignored, so the skip never leaves an empty page.

On the Layout side I am adding `setElementBox`, and `setFontSize` for text elements only: it rejects non-text elements and sizes that are not positive. A test should print a small three-column sheet with a few places skipped and read each place back row by row. It should check that the skipped places are the top-left ones in reading order and that every printed label sits on the grid.